The popularity window test reads the estimated count in the result grid with a plain toDouble. Counts of a thousand or more now show with thousands separators, as in "12,631". That makes toDouble return zero, so the doubling-sales check no longer tests anything. The test should read grouped counts correctly again.

In valuesACombinationAndSaysWhatItCannotDo, the test evaluates a combination at 1,000,000,000 sales and reads cell (4, 2) with toDouble. It then evaluates again at 2,000,000,000 and checks that the new value is more than 1.9 times the first. With grouped display text, QString::toDouble fails on the comma and returns 0. The first reading probably comes out as 0, and the second would then likely be 0 too, so the comparison never tests what it means to test.

I plan to add a small lambda that strips commas from the cell text before toDouble and use it for both readings. I could parse with a locale instead, but that would tie the test to the locale settings. The separator here is a plain comma, so removing it is simpler. I also want to assert that the first count is above zero, so a parse failure fails the test loudly instead of quietly giving a trivial comparison. A short comment should note the grouped format.